A program that opens "DEBUG:" or "DEBUG:n" for output gets a handle, but whatever it writes is thrown away. Every such open also maps to channel 250, whatever number it names. A malformed number is not rejected either. Text written to a DEBUG device should instead reach the matching channel of the debugger link, line by line as it is written, so a connected debugger can follow the program's trace output. A bad channel number should fail the open with a bad-name error.

Today engineOpenFcb sets any Device::kDebug file to kDebugHandleBase + 250, regardless of the path. In flushText the debug branch simply clears textOut and returns 0, so nothing ever leaves the process. writeTextLine flushes early only when the buffer passes kTextFlushBytes or the device is the printer. That means debug text would sit in the buffer in any case.

For the open, I use deviceHandle, which is declared next to kDebugHandleBase. It returns 1000 + n for "DEBUG:n", 0 for a plain file name and -1 for a bad debug number. I call it only when the path is longer than "DEBUG:" (six characters). A bare "DEBUG:" keeps handle 1250 as before, and a -1 result becomes kErrBadName. I could parse the number inline, but that would duplicate the rules that deviceHandle already encodes. In flushText I recover the channel as handle minus kDebugHandleBase and pass the buffered bytes to debugChannelWrite. I ignore its result, because a missing connection should not make a program's write fail. The buffer is cleared as before. I also make writeTextLine flush every write to a debug device, the same way it does for the printer, so each line reaches the debugger promptly.

debugChannelWrite lives in the debugger header, so I include it. Its behaviour when no link is open still needs a look. Tests should check four things. "DEBUG:" gets handle 1250. "DEBUG:7" gets 1007. A non-numeric or too-large number yields kErrBadName. And each written line reaches the channel right away rather than at close.